When a decimal entered in the row editor lies outside the plausible range, the "Keep it?" question is built from hard-coded English pieces. That sentence cannot be translated. It should go through the app's translation layer as one whole sentence, like the other user-facing texts now do.

In RowEditor::Store, a decimal may fall outside its plausible range while the user has not already chosen to keep that exact text. In that case the code builds a YesNoQuestion by appending ". Keep it?\n\nNo (the default): back to the field to correct it." to the result of RangeText. A translator can only ever see fragments of it. Since RangeText itself is being made translatable, the surrounding sentence should be one template with a placeholder. That way a language can put the range explanation wherever its grammar needs it.

I'll wrap the template in lang::Tr with {1} standing for the RangeText output and fill it with lang::Format, matching the pattern used elsewhere. That means including lang/format.h and lang/tr.h. The separator choice ('.' or ',') and the question/refusal flags stay as they are. A test should check that the untranslated question text comes out unchanged for an out-of-range value.